Excluding a style whose font names only some font attributes, or only some user attributes, currently drops the whole font or user-attribute include from the target style. Whatever font settings or attributes remain are then ignored when styles are composed or saved. The font and user attributes should stay included as long as something the other style did not name is left. They should lose their include only when nothing remains, which is what border exclusion already does with pens.

In the gxExclude branch of CGXStyle::MergeStyle, m_dwIncludeBits is masked with ~dwOther up front. So any style that includes gxFont or gxUserAttr clears those bits outright. The code then removes just the named parts: ChangeFont with gxExclude trims the font, and MergeMap with gxExclude trims the attribute map, resetting it if it is empty. But the remaining data is orphaned behind a cleared bit. Borders already avoid this. They remember bHadBorders before the mask, and afterwards they set gxBorders back from bHadBorders and whether any pen is still set. I'll follow that pattern rather than carving font and user attributes out of the mask. Handling all three the same way keeps the mask simple and the cases consistent.

So I capture bHadFont and bHadUserAttributes before masking. Inside the font branch I set gxFont from bHadFont and !m_pFont->IsEmpty(). Inside the attribute branch I set gxUserAttr from bHadUserAttributes and whether the map survived. The "had" flags matter so that a bit that was never set is not switched on. When the other style has the bit but no object, or this style has no object, the branches don't run and the bit stays cleared as today.

A test should cover three cases. Excluding the weight and one attribute, and excluding the size and the other attribute, should keep both bits with only the named parts gone. Excluding everything should drop both bits. It should also check that a style composed with gxApplyNew picks up the remaining font.